When the user switches the chart range (for example from 30 days to 7 days) or selects another job, the previously drawn chart stays on screen until the new drawing arrives from the background loader. During that wait, the old chart, with its legend text and point labels, can be taken as the answer to the new request. Anything drawn for an earlier request should disappear as soon as a different job or range is requested. A plain redraw of the same job and range should keep the current drawing visible until the fresh one replaces it, so the chart does not flicker.

Today DrawResultsGraphs builds a request, fills in things like PlotWidth from nbGraph, and passes it to ChartLoader().Request. The chart widget only changes when ShowChart or ShowNoResults is called with the result. Between the request and the answer, it keeps showing whatever was last drawn. Nothing records which job and range the widget is waiting for, so it cannot tell that what it shows has gone stale.

I'll have DrawResultsGraphs tell the chart stack which job and range it is about to ask for, right before ChartLoader().Request. The stack keeps the last expected job id and days. If either differs from what it remembers, it clears the shown drawing: the series, the legend text and the point labels on the pane. If both match, it leaves the drawing in place. I want this on the request side rather than only discarding late answers. The user-visible problem is the stale picture during the wait, and dropping late answers would not remove it. Each page is now a pane with a view, a legend and point labels rather than a bare QChartView, so clearing means emptying all three, and the stack needs an accessor that returns a page's pane. The initial expected job id is -1, so the first request always counts as a change. It would be worth checking that an answer for the expected job still repaints a pane that was cleared.

Because pages are panes now, the existing test that compared currentWidget() with the chart view must compare it with the pane instead. The new test draws 30 days of results and checks the legend. It then clicks the 7-day button and checks, before waiting, that the series list and point labels are empty and the legend no longer mentions 30 days. After waiting it checks the legend reads 7 days. Finally it calls DrawResultsGraphs for the same job again and checks the series are still there before the new answer arrives.